The window only knows its own built-in list of devices. Parts that the installed avrdude supports, such as the ATmega8A or ATmega328P, cannot be picked. The signature read from a chip also says nothing about which part it is. I want the installed avrdude's parts offered too, and a read signature to name the matching chips. The signature field should also let me pick one of them directly.

Right now the TForm1 constructor builds its controls from the window's own tables and nothing else, so the device box holds only those devices. MaskEdit80, which shows the signature, is just a checked hex field. I want the installed avrdude to be queried once when the window is created, through the replaceable QueryInstalledAvrdude hook, and its answer handed to compose::SetInstalled before CreateControls runs, so the lists already include the extra parts. Tests can swap the hook for recorded answers, or for an empty answer, instead of running avrdude.

For the signature, I connect MaskEdit80's Change signal to a handler that sets the field's tooltip to the signature followed by the part names found by compose::PartsWithSignature. It clears the tooltip when nothing matches. The field also gets an extendMenu callback that adds "Select … in the device box" entries. Choosing one calls DeviceComboBox->SetText, so it behaves like the user changing the device box. An empty match adds no separator. A test should check that an installed part appears after the built-in devices and that the tooltip names it.